When the player closes the window or chooses Exit while the computer's turn is pausing, the rest of that turn still plays out. That can put an end-of-game message on screen after the player has already left. Once the player leaves, nothing more should be shown.

Right now closeRequested calls exit, which only calls frontend_.quit(). The wish to leave already cuts the pause short, but TurnFlow::book then carries on as if nothing happened. It re-enables RollButton, switches back to player 1, counts the computer's booking, and goes on from there. That is probably where an end-of-game message can appear. TurnFlow holds no reference to GameShell and only knows its Hooks, so it has no way of knowing the player left. I'll keep a leaving_ flag in GameShell, set it in exit, and give TurnFlow a callback through setLeaving that it checks right after the pause. This keeps TurnFlow testable on an in-memory board.

When the callback reports leaving, the computer's row count is still incremented, so state stays consistent, and book returns early. If no callback is set, book behaves as before. A test should drive book with a pause hook that flips leaving and check that RollButton stays disabled, the booking is counted, and no end-of-game path runs.